Report scripts can already tune how the printer swaps rendered pages out to disk through SwapPages, but they cannot say where the swap file goes. It always lands in the temporary folder, which is a problem when that volume is small or slow, or when a deployment wants page data kept elsewhere. Scripts should be able to read and set the printer's SwapPath, with an empty value meaning the temporary folder. A folder named this way must obey the same write rules as any other file a script writes, so a disallowed location is refused with a clear message.

Today the printer binding for the script engine exposes properties such as CANVASINDEX, and the shared script declarations list SwapPages as an INTEGER on the printer. Nothing lets a script reach the printer's swap path, although TvxPrinter already has SwapPath and SetSwapPath accessors that the binding can call. So the job is mostly exposure: a SWAPPATH property helper whose getter returns SwapPath(), plus a matching STRING declaration next to SwapPages so the compiler knows the member.

The setter needs more care than the others. Once a script can choose the folder, the swap file becomes a file written where the report says, and it should pass the same write gate a script's own file writes pass. I will check it at assignment time and not wait until pages actually spill. Failing at the point of assignment gives the script author an error tied to their line, and it means the printer never holds a refused path. An empty string is the documented "use the temp folder" value, so it skips the check entirely.

The gate works on file paths, not folders. TvxSwapFile::FolderOf turns the configured path into a folder, presumably normalising whatever form the script gives. From there I build a representative file name in that folder, vxP0.tmp, and ask writegate::WriteRefusal with TWriteKind::Script. I still need to confirm that this name matches the real swap file names, so the gate judges what is really written. On refusal I throw EWriteRefused with the folder in native separators and the gate's reason, and leave the printer's path untouched. Headers for SwapFile, WriteGate and QDir come in with it.

Tests should pin several things. Reading SwapPath returns what was set. Setting the empty string always succeeds. A permitted folder is stored. A folder the gate refuses for script writes raises EWriteRefused, its message names the folder, and the previous SwapPath is unchanged. It is also worth checking that the script compiler accepts SwapPath as a string member of the printer.